Saving an item that can never have kids, such as a single element, still runs it through kid renumbering. When it is marked for renumbering it probably takes a kid range and leaves a note in the map buffer. Only containers should take a range, and the renumber mark on other items should simply be cleared.

Today RenumberKids reads the item's id, state and GetFirstKidId(). It returns early only when no renumber is requested, the first kid id is nonzero, and either the id is nonzero or there are no kids. A single item presumably reports a first kid id of 0, or carries the isKidIdsToRenumber bit. Either way it falls through into the range assignment that follows, which probably advances the buffer's next kid id and records kid info for it. I can't tell "container" from KidCount(), because a container with no kids must still take its first kid id. Asking through a virtual call on every saved item is costly when most items are singles. So I give TElementData a plain bool, hasKidSlots_, set through its constructor and TSingleElementData's, with container types passing true. RenumberKids checks it first: for a non-container it clears isKidIdsToRenumber if set and returns.

The test should pin several things. A single item marked for renumbering should end with that bit gone. It should have no kid info, and the next kid id should stay unchanged. An empty container should still get the next first kid id, and a container with kids should number them in sequence.